Each vehicle step takes the sines and cosines of the body's roll, pitch and yaw several times over: once to build the rotation, again for gravity along the body, again for the angle rates, and the yaw turn once per wheel. The wanted outcome is that they are computed once per step and shared, with the simulation's results unchanged.

Right now Rotation33FromAngles calls cos and sin on all three angles and builds R straight from them. In the same step, UpdateVerticalWheelDynamics takes cos(roll) and cos(pitch) again for gravityAlongBody. IntegrateBody takes sin and cos of roll and cos of pitch again for the angle-rate matrix. TireForce turns the body velocity by minus the yaw for every wheel, though that turn is the same for each wheel. All of these use the angles from the start of the step, so one set of values can serve them all.

My plan is to split the rotation into two parts. One takes the six trig values of the angles, and the other builds the M33 from those values. Rotation33FromAngles stays as a wrapper over the two, so other callers don't change. StepContext carries the trig values from step 4 onward. The heading-turned velocity gets computed once in ApplyTireForces and passed to each TireForce call.

I keep tan(pitch) as it is. It blows up near ±90°, and rewriting it as sy/cy is a separate numerical question I don't want to fold in here. The default values of the trig struct describe the identity rotation.

A test should check that Rotation33FromTrig(TrigOfAngles(a)) equals Rotation33FromAngles(a) exactly, and that a whole step gives the same state as before.